Batch LRC to KSC conversion refuses any last-line duration outside the usual 0 to 60 second range, so batch runs with longer durations fail. The batch should accept any duration, carry it whole into minutes, and never place the end before 0:00.00.

Right now ConvertTimedLrc always runs the last-line seconds text through ReadLastLineDuration. By the options comment, that accepts only 0 to 60 seconds, and anything else is refused with kDurationRangeMessage. The value then reaches CloseLastRecord, which builds the closing TimedLine. That range check suits the interactive dialog but is wrong for the batch LRC to KSC path, which should take any number. I'll add an any_last_line flag to LrcTimedOptions, defaulting to false so the existing callers keep the dialog behaviour. When it is set, I'll parse with LeadingNumber from core/numbers.h instead of ReadLastLineDuration.

Parsing is only half of it. A large duration has to roll over into minutes, and a negative one must not push the end before zero. That is why the flag also goes to CloseLastRecord rather than being handled only at parse time. CloseLastRecord needs the extra parameter, and its other callers need a look. Text with no leading number probably still yields nothing and is refused. Tests should cover a 90 second duration carrying into minutes, a negative duration clamping at 0:00.00, the same inputs still refused when the flag is off, and non-numeric text refused in both modes.